The masked fields, such as the CNPJ and the postal codes, accept typed characters like "ç" or digits from other scripts such as "٨". These values should only ever hold ASCII letters and digits, so such characters have to be refused before they reach the field. This applies whether they come from a key press or from an input method.

Right now DataEdit::keyPressEvent and inputMethodEvent do two things. They check whether the key or committed text would change the field, and they start table editing if it would. Then they hand the event to QLineEdit. The input mask is the only filter. For a mask character that allows letters or digits, QLineEdit probably uses QChar::isLetter or isDigit, and those accept "ç" and Arabic-Indic digits. So those characters end up in the document numbers.

I'll add a single const helper that refuses any text above 0x7f, but only when inputMask() is set. Unmasked fields such as names must keep taking accents. I call it first in both handlers. The refusal then happens before wouldChange and before startEditing, so rejected text never puts the table into edit mode. That matters because non-Latin digits or accented letters often arrive as a committed string from an input method rather than as a key press.

I also need the algorithm header and a declaration in the class header. The test sends "ç" and "٨" as raw key events into the CNPJ edit. It should check that the display text does not change, and that typing valid characters afterwards still completes the number.